The maintenance benchmark gives figures I can't trust for comparing our backup and compaction commands with the system tools. Each contender is timed in its own block of runs, one after another. If the machine gets busy or the cache shifts partway through, one contender pays for it and the ratios go wrong. The output also lists the bare Database::copyFile and compactFile numbers beside the commands, which clutters the comparison. What I want is each command set directly against cp, cp + sync and the sqlite3 shell, under the same conditions. The ratios should show how much slower the command is than each tool.

Right now medianMs takes one prepare and one work function. It runs that pair nine times and returns the median. benchMaintenance calls it once per contender: cp, cp + sync, Database::copyFile and the backup command, then the sqlite3 shell, Database::compactFile and the compaction command. So every contender is measured in its own stretch of time. Background load or cache state that drifts during one stretch lands on one contender only. Because the ratios divide one median by another from a different stretch, they inherit that skew. That is the weakness I want to remove.

My fix is to interleave. Every round runs each contender once, in order, and keeps a separate time list per contender. At the end each list is sorted and its median taken. A slow period then touches all contenders about equally, which is the point of comparing them. To support this, medianMs needs a set of contenders rather than one pair. I'll add a small Contender struct holding a name, a prepare and a work function, and have medianMs take a vector of them and return one median per contender. I thought about keeping the old signature and alternating calls from outside, but then the caller has to manage the round loop itself. Moving that loop into medianMs keeps the interleaving in one spot. I'm also raising the round count from nine to eleven. The count stays odd, so list[size / 2] is still a real middle value.

Since the contenders now carry names, the output can be generic. A report lambda prints each name with its median. Then it prints "the command takes" and, for every contender before the last, the last one's median divided by that contender's. That only works if our command is always listed last, so I have to keep that order in both lists. The divisor is clamped to at least 1 ms, as the old ratio lambda did, so a tool that rounds to zero ms doesn't divide by zero. I'm dropping the separate copyFile and compactFile timings. What matters here is the user-facing command against the external tools, and each extra contender makes every round longer.

There are ordering issues to watch. The backup command needs session open on source while it runs. In the current code closeForMaintenance is called only after the backup timings, and that stays the same: I open the session before the backup round and close it after reporting. The compaction contender's prepare closes workSession, restores the work copy and reopens the session. The shell contender's prepare is fresh. So interleaving them doesn't leave either one with the other's state. QuietInteraction ui has to be created before both contender lists, because the lambdas capture it by reference.

The header comment above benchMaintenance needs to match the new behaviour. It should say cp doesn't flush to disk, which is why cp + sync is included. It should also say "eleven interleaved rounds" in place of nine runs. The command labels get longer descriptions too: close, copy, flush, rename, reopen for backup, and close, VACUUM INTO, check, flush, rename, reopen for compaction. These should match what the commands really do, and that deserves a check against DatabaseMaintenance.

This is a benchmark, not a test, so checking it is mostly manual. I'll run it and confirm each section prints one line of contender times and one line of ratios. There should be one ratio per contender before the command, and they should come out in the right direction: command over tool. Nothing else probably calls medianMs with the old signature, but I'll search the project to be sure before changing it.